Clips and buttons each carry their own copy of the scale9Grid script conversion: twip grid to pixel Rectangle on read, and object x/y/width/height back to twips on write. The two copies can drift apart. There should be one shared behaviour for both, with no change to what scripts observe.

Today the sprite's GetMember/SetMember and the button's ReadStandardMember/WriteStandardMember both hold their own kRectNames table. On read, each returns undefined when there is no grid. Otherwise it builds a Rectangle through GASNewGeomObject from scale9Grid_->left, top, right and bottom divided by 20, and returns false if that allocation fails. On write, each reads x, y, width and height from the object, multiplies them by 20 and stores them in the same left/top/right/bottom slots. The grid really holds x, y, width and height in twips, despite the field names.

I'll put two static helpers on the shared script-character class. They take the environment and the grid, or the source object, because the two callers get these differently: the sprite uses environment_ and the button uses QueryEnvironment(). The gates stay with the callers. The sprite checks that environment_ is set, and the button checks for version 8 or later. The same goes for the undefined/null handling on write. The helpers' implementation needs GASBuiltinClass, so that include moves out of the button source, and both local kRectNames tables go. Tests should pin down a few things for both clips and buttons: reading with no grid gives undefined, a twip grid reads back in pixels, and writing a Rectangle and reading it again round-trips.